The preview window can only show one picture at a time, and there is no way to step through the album's pictures automatically. Users want a slide show that plays the pictures in the preview window, optionally full screen, with its own options window. This lets them present an album without clicking through each picture.

The main window header declares and owns every controller as a raw pointer with a const accessor, such as preview() and albums(). A slide show needs to drive the existing preview window rather than open a window of its own, so I am adding a SlideShowController member and accessor next to mPreview. The main window builds it in createControllers right after the PreviewController, passing the context and the preview controller. It also asks for the slide show's options window in createOtherWindows, which keeps the window stacking order in one place.

On the preview side, setFullScreen becomes public. I am also adding fitToSample, checkStretch, and addAfterFullScreen, the last so the slide show can place its menu items after "Full screen". Because the preview window is created lazily, a windowCreated signal lets the slide show hook in when that happens. A forward declaration is enough in this header. A test should check that the accessor returns a non-null controller after the controllers are created.